The radio part of the main window does nothing yet. The frequency panel, the Doppler line and the correction-mode status stay empty or fixed, and the dial controls are inert. It should follow the active satellite's entry in "Doppler.SQF" and the stored correction mode from "KorrMod.SQF". The correction-mode caption also needs to live with the Doppler logic.

Right now `CorrectionModeText` sits among the status-text helpers, next to `StationText` and `StepCaptionText`. It maps mode 1 to " Doppl.Corr.: Uplink", mode 2 to " Doppl.Corr.: Downlink", and anything else to " Doppl.Corr.: Upl/Dwnl". Nothing else uses it. Once the radio part works from a Doppler table and a correction mode loaded from the data folder, the caption belongs with that model. So I'm dropping it here and in its header declaration, and the Doppler model will own it instead.

In this test file, that means the StatusTexts test keeps only the station and step-caption checks. I'll rename it to StationAndStepCaptions and leave a one-line note that the correction-mode texts are tested under tests/radio. Probably the Doppler model's own tests should pin all three captions, including the default for unknown modes. The new RadioPanel test already checks that status panel 3 reads " Doppl.Corr.: Upl/Dwnl" for the kit's both-links entry.